Some formatting in the client connection tests, and in code near them, doesn't match what the project's formatter produces. One example is the std::async lambda in the socket-breaking test. The files should be reformatted to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In SocketBreakingMidMessageFailsThatAndEveryLaterWrite, the std::async call that writes a 0xFFFFFF-byte video buffer to block inside the socket uses a lambda body split over three lines. The formatter wants it in another form. The launch policy goes on the first line, and the lambda stays on one continuation line aligned under the launch policy. The code stays the same in every other way: it captures by reference, returns WriteVideo(*stream, 0, ...), and the future is still read by big.get() after writing.set_value(). The initializer for the length array in NalIndex::AppendAvcc gets the same kind of rewrap. Its first two byte casts now sit on separate lines.

This is whitespace only. I won't touch the ordering of the promise and the future, or the assertions on the broken Status. The test should behave exactly as before. Running the suite and the format check probably confirms it, and any other files the formatter rewraps belong in the same cleanup.